The metronome's clicks drift in time. Each click starts at whatever device block comes after the UI thread gets around to asking for it. That means the event loop's lateness and the device's block size, about 10.7 ms, show up as audible unevenness between beats. Clicks should land at a steady, fixed delay after each beat's time on the timer's grid, so the rhythm sounds even. The playback device is also held open for the whole life of the program, and never comes back if the sound server restarts. It should be open only while the metronome runs or a click is still sounding, and it should recover on a later play.

Right now SdlSoundService opens one SDL device in its constructor and keeps it until destruction. PlaySoundAsync hands a click to a ClickMixer, which starts it at the next Render. The old comment admits a click can start up to a block late, 512 frames at 48 kHz. On top of that comes however late the Qt tick ran and how long the WAV read took on the UI thread. Audible() only checks device_ != 0, so a device that has stopped still counts as working. Nothing ever reopens it.

The fix is to give each click an onset time instead of "as soon as possible". The mixer gains a TimePoint onset in Play and a "now" in Render. It uses a frame clock to map the onset to an exact frame. The service needs the beat's grid time, not the time the handler ran, so I take a BeatTimeSource callable in the constructor. The test wires it to timer.TickInProgress(). I add a fixed kOutputLatency of 30 ms to that grid time. It has to cover a period of up to 10.7 ms requested ahead of time, callback jitter of a few ms, tick lateness and file loading. A click later than that still plays as soon as it can, because the mixer starts a past onset at the next block. Without a beat time, for example a play outside a beat, the click should probably just use now plus the latency, or the next block.

For the device lifetime, Open() and Close() bracket SDL_InitSubSystem and SDL_QuitSubSystem. A fresh mixer_ is created per opening, held as a unique_ptr so the callback's userdata stays valid. Close must shut the device before resetting the mixer. SetBeatRunning(true) stops the close timer and reopens the device if it isn't Audible. That way the device is already running before the first click. On stop, the device must stay open until quietAt_, the end of the last queued click plus a drain tail for the server's buffers, and a single-shot QTimer then closes it. Audible() now also asks SDL_GetAudioDeviceStatus, so a vanished device gets reopened.

The timer has to report running changes through a handler. Because the device now opens on start, the beat-chain test asserts Audible() after enabling the timer, not at construction. The test should pin down that onset gaps are equal in frames. Gaps in steps of 512 frames would mean clicks are still snapping to block boundaries.